The runner can filter files with filter and sosfilt, but it has no zero-phase commands: `marrowick filtfilt B.npy A.npy X.npy Y.npy` and `marrowick sosfiltfilt SOS.npy X.npy Y.npy`, with `--padtype=odd|even|constant|none` and `--padlen=N`, are missing. Today zero-phase filtering exists only as a whole-signal call over arrays already in memory, so large files cannot go through it. The wanted commands stream the files in pieces and give exactly the same numbers as the in-memory zero-phase filter: the same steady states, padding and rounding.

Today runZeroPhase does everything privately. It solves the steady states into a local vector of doubles and wraps them in a file-local Steady struct that holds a raw pointer. setSteady scales those states by one sample of each channel, forming the product in double precision and rounding once to the state type. The pad template builds the padding from c.input directly. It takes the end sample at 0 or c.M - 1 and the reflected samples at count - k or end - 1 - k, in the group's channels jg + j. All of it is tied to a ZeroPhase whose whole signal is in memory, so a streaming runner has nothing it can call.

I could reimplement the steady-state scaling and padding in the runner, but the result has to match runZeroPhase bit for bit. The rounding rules are subtle: a real factor's missing imaginary part is taken as +0, and the odd padding uses single-precision differences. A second copy would drift. So I expose the steps themselves and have runZeroPhase use the same entry points the runner will use. I could also hand pad a fake ZeroPhase over a slice, but pad derives the end index from c.M, so that would be contrived.

The steady state becomes a public PassStart. It owns its z vector rather than pointing into a local, because the runner keeps it across many pieces. passStart fills it from the kernel and coefficients and returns the Result from steadyState or sectionsSteadyState. runZeroPhase checks that status first, as it does now. startStates is setSteady under a new name. It reads z from the owned vector, reinterpreted as ComplexDouble when zComplex. Padding becomes padEnd over a piece of count + 1 samples at one end, since that is all a streaming reader needs to hold. For the start, the piece begins at sample 0 and the end sample is piece[0]. For the finish, the piece begins at M - 1 - count and the end sample is piece[count], which is M - 1. The reflected samples come out the same: count - k before, and M - 2 - k after, the old end - 1 - k. Channels are indexed from the piece, so runZeroPhase passes the piece already offset to jg. A small padEnd wrapper picks the float or ComplexSingle instantiation, which removes the branching in runGroup.

Edge cases: the piece only exists if M > edge, and runZeroPhase still refuses M <= edge with PadLength. The runner must also refuse it before reading a piece. With padtype none, edge is 0 and no padding is built. PassStart's count is the state length, so the sections layout ((s * N + j) * 2 + k) must stay unchanged. stateComplex is still recorded even though startStates takes samplesComplex separately.

Elsewhere, the header gains the PassStart struct and the three declarations, which needs <vector>. The runner grows zeroPhaseFiles, with --padtype and --padlen in CommandLine. Sections and readSections move out of the anonymous namespace so the sosfiltfilt command can read the SOS file, and readCoefficients is declared for b and a. OutputFile gets readAt, probably so the backward pass can read the forward output back from the temporary.

Tests should pin down that runZeroPhase gives output identical to before for RR and complex kernels, with b/a and with sections, for every pad type, including padlen 0 and M just above padlen. padEnd from a piece should equal padding taken from the whole signal. The streamed filtfilt and sosfiltfilt files should equal runZeroPhase on the same data, and M <= padlen should be refused.